A few test files do not match the project's automatic formatter's output. Examples are an adjacent-string-literal expectation in the UTF-8 repair test and a long concatenated error-message expectation in the vCard folder tests. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

In the UTF-8 validity test, the repair expectation splits its literals as "a\xFF" "b" on one line. The split is needed: without it the hex escape would swallow the following b. The formatter probably wants each adjacent literal on its own line, with the arguments aligned under the call. The vCard oversized-file test likewise breaks a long string concatenation in the middle of the expression. The formatter would instead move the whole expected string onto a continuation line after errorOfContacts(root).

I am not touching semantics. Joining the literals into one would change the bytes, because \xFF would absorb the b, so they must stay as separate adjacent literals and only move to separate lines. The concatenated message text and the 1024 MiB wording stay identical. No new test is needed. The existing assertions should behave exactly as before, and the format check probably should report no remaining differences.